Building on targets without SSE2, such as ARM or builds with SSE2 disabled, produces unused-variable warnings in the vector downscale and doubling helpers. With warnings treated as errors, those builds fail. Non-SSE2 builds should compile cleanly, while SSE2 builds keep the same code and behaviour.

Both DownscaleVector and DoubleVector declare a constexpr Lanes value, computed as 16 / sizeof(T), at function scope before the #if defined(__SSE2__) block. The parameters already carry [[maybe_unused]] for exactly this reason: without SSE2, the body reduces to initializing x to 0 and returning it, so nothing touches the inputs. Lanes is only read inside the SSE2 loops, though, so on a non-SSE2 build it is a local that is never used. Compilers warn about that, and with -Werror the build breaks.

I could mark Lanes [[maybe_unused]] the same way as the parameters. I think it is cleaner to move the declaration inside the #if block, next to the loop that uses it. Its scope then matches its use, and the preprocessor fallback does not carry dead state. SSE2 builds compute the same constant and run the same loops, so their behaviour does not change. Other SIMD helpers in the file probably follow the same pattern and need a look. The real test is a build with SSE2 disabled and warnings as errors. The existing results for downscaling and doubling should be unchanged.